PutTen is crammed onto one long line, while its neighbours PutArc and PutMoji use a multi-line body. The function should follow the same layout so the serializer reads consistently, fits the usual line width, and gives cleaner line-level diffs later.

PutTen writes a RawTen record through the Assembler as two singles (x, y) followed by four bytes (lay, col, flg1, flg2). All of that currently sits on the same line as the function signature. That makes it the odd one out next to PutArc and PutMoji, which put their chained Assembler calls inside a braced body across several lines. The line is also long enough that a formatter with a typical column limit would probably wrap it.

I only want to reformat. The body moves to its own line between braces, and the call chain and field order stay exactly the same, so the emitted bytes do not change. Splitting the chain further is not needed, since one line inside the body is already readable. No callers are affected. If there is a serialization round-trip test it should still pass unchanged, and I don't see a need for a new one.